The board simulator is about to get a wpa_cli tool, and like the real one it has to run an action script when the supplicant reports events. Today only udhcpc can run a board script. Its runner lives privately in udhcpc's file, takes exactly one event word, and prints errors as "udhcpc:". I want one shared way for any board tool to run a script with the tool's environment, the board's bin first in PATH, extra NAME=value variables and any number of arguments, and to wait for it.

At the moment run_script sits in an anonymous namespace in the udhcpc/udhcpd/dnsd file. It copies environ without PATH, then puts PATH back with tool.dir + "/bin" in front of the host PATH, or "/usr/bin:/bin" when there is none. It appends the caller's variables and builds argv as the script plus exactly one event word. It notes the call, flushes stdio, forks, and has the child execve the script. On failure the child prints "udhcpc: can't execute ..." and exits with _exit(127), while the parent waits and retries waitpid on EINTR. wpa_cli needs the same thing with more than one argument, probably the interface name and the event, so a second copy would be wasteful.

I am moving it into the shared tools helpers next to overwrite_text. The declaration goes in the header with the other helpers, and the single event becomes a vector of arguments. argv is the script followed by args, and the note prints them joined by spaces. The error prefix comes from tool.name, so each tool reports under its own name. The helper file now needs sys/wait.h, cerrno, cstdlib, cstring and the extern environ declaration. The udhcpc file loses those two, and its calls become {"deconfig"} and {"bound"}. Callers still see nothing of the exit status, which is fine for udhcpc. Whether wpa_cli needs it is worth a look when I write it.

Tests should check that udhcpc's deconfig and bound scripts still get the same argv and variables, and that PATH starts with the board's bin. They should also check that several arguments reach the script in order, and that a missing or non-executable script gives a "can't execute" message naming the calling tool while the caller goes on.